The sample preview and the scan-point view aim the camera badly. The preview points at the origin of the oct-tree's cell and backs off by a fixed share of the cell's size, so a small sample in a large cell shows as a dot or sits off-centre. A huge substrate has the same effect on the objects on top of it. In the scan-point view, a click lands half a pixel up and left of the pixel under the cursor. The line tool drops its end point, and the area tool leaves off its far edges. Both views should open showing the sample whole, with a small margin, and the tools should place exactly the points the user drags out.

Clicks first. `screenToWorld` turns pixel column `a` into `a * u - r` and row `b` into `b * t - r`, which is the top-left corner of the pixel. What is drawn there belongs to the pixel's middle, so I will add 0.5 to `a` and `b` before scaling. A click then lands on what the user sees. It also moves every tool point by half a pixel, so any test that places a line by pixel has to take that into account.

The tools drop their far ends. `addLinePoints` loops while `k < n`, with `n = roundHalfUp(length / spacing)`, so the point nearest `b` is never made. `addAreaPoints` uses the rounded spacing count as the number of points per axis; starting from `a`, that stops one spacing short of the far edge. I will let the line run to `k <= n` and add one to each axis count, so both edges are in. The point limit then has to count the extra point, so the line check becomes `n + 1` against `kMaxScanToolPoints`. The header comment says "b not included" and needs rewording. The area point count grows on both axes of the plane, and existing tests that count points will need new numbers.

Framing needs a box that holds what matters. The oct-tree's cell is too large, and a substrate can be thousands of times larger than the objects on it. I will build the extent from the sample's objects using the points their surfaces are drawn through:
- plane and substrate: the four corners of the unit square.
- box: its eight corners.
- truncated pyramid: its computed corners.
- mesh: its triangle vertices.
For all of these I map the points through `transformPoint`. Any other type goes through `GenerateTriangles`, and I take its vertices as they come, which are probably already in world space; that is worth checking. The substrate counts only when there are no objects, and the oct-tree's bounds are the last fallback. A box with non-finite values counts as no box, so an empty sample gives nothing to frame.

The scan-point view also has to cover the points with their beam circles. It adds each finite point widened by the beam radius in x and y, then makes each axis at least the largest of ten beam radii, two spacings, and 1. Without that minimum, a lone point or a line lying along one axis would give a zero-span box and a camera zoomed in without limit. With no points and no objects it falls back to the sample extent.

Aiming the camera should change only the pan centre and the distance; the rotation and mouse settings stay as they are. The centre goes to the middle of the box. In the orthographic view, the view height is the span along the "up" axis, so I pick the two axes from `orthographicView` and take the larger of that height and the across span divided by the aspect. In perspective, I fit the box's bounding sphere into the narrower field, taking 22.5° as the half field and narrowing it by the aspect when the view is taller than wide. Both distances get a 1.2 margin. If the distance is not finite or not positive, I leave the camera as it was.

The preview and scan-micro controls probably need to call these functions when they reset the camera; that still needs a look. Tests should pin down the following:
- The preview camera ends up centred on the sphere and not at the cell origin.
- The picture fills a fair share of the view, with little ink on the border.
- The rotation stays the default.
- A 50-pixel line at 2 nm a pixel gives 11 points, starting at the middle of pixel 100.